Every test case rebuilds the template databases from the db/ scripts by running db/create-databases.sh, because CTest runs each case in its own process and the templates live in that process's work directory. The result is a slow test suite. The databases should be built once and reused across test processes until a file under db/ changes. Parallel test runs must not race each other while the templates are being built, and a half-built template must never be reused.

Today `makeTemplate` puts its output under `workRoot()`, in `/template-demo/` or `/template-empty/`. It runs db/create-databases.sh through QProcess, waits up to 300000 ms, and throws a runtime_error with the script output if the script fails. `workRoot()` returns a per-process root path, probably a temporary directory that is deleted when the process ends. So nothing carries over between CTest processes, and every case pays for the full database build.

To reuse the templates, I move them to a fixed location under `QDir::tempPath()`. Each directory gets a key made from a SHA-1 of every file under `sourceDir()/db`. I add each file's path and contents to the hash, sort the list of files first so the order is stable, and keep the first 16 hex characters. Any edit to the scripts then yields a new directory instead of a stale one. I mark completion with a sentinel file named "listo", written only after the script exits cleanly. A directory without the sentinel counts as garbage: I wipe it with removeRecursively and rebuild. That covers a process that was killed mid-build, and a failed build too, since the throw happens before the sentinel is written. I need a QLockFile per hash and variant so parallel processes wait for the first builder instead of running the script against the same directory at once. I am unsure about `setStaleLockTime(0)`. A build can run long, and this setting probably keeps a live lock from being treated as stale and stolen. But a crashed holder would then probably only be detected by the PID check in QLockFile, which I still need to check. The lock is released when `lock` goes out of scope.

Old hash directories pile up in the temp directory. I accept that for now. A test should check that a second call returns the same directory without re-running the script, and that changing a db/ file produces a new directory.